In the ClipWalk test for zero-length clips that all start at the same time, the comment says the first clip is the last one added, but it does not say why. Readers may take this ordering for a bug. The comment should say that this clip is the track's first clip, so the expectation reads as intended.

The test feeds three zero-length clips, z1, z2 and z3, all at start 0, into walked(). It expects z3 first and then z1 and z2 in the order they were added. The current comment only restates that result: the last clip added at the earliest start comes first, and later ties go to the first added. A reader could fairly ask why the last-added clip wins the first slot and then the rule flips. The reason is probably that the walk begins from the track's first clip, and at a tied earliest start that is the most recently added clip. The rest of the walk then follows insertion order. I will name that source in the comment.

Only the comment changes. The expected list stays z3, z1, z2, and the other cases stay as they are: the overlap skip, the zero-length clip between a and b, and the empty input. I should still confirm that "the track's first clip" matches how the walker actually chooses its starting clip. If it does not, the comment would mislead just as much as it does now.